Opening a named pipe whose name starts with the prefix in another letter case, such as \\.\PIPE\bytes, does not reach the same pipe as \\.\pipe\bytes. The system ignores case in that prefix, so both spellings should open the same pipe.

Today bFullName checks for VD_NPIPE_PREFIX with strncmp, which is exact. A name beginning \\.\PIPE\ therefore counts as bare. The prefix is prepended a second time, or the name is rejected by the kNameMax length check, so the client never meets the server's socket. I will replace that check with a loop that compares each prefix character against tolower of the name's character, casting to unsigned char first. This only works if VD_NPIPE_PREFIX is spelled in lowercase, which I still need to confirm. I prefer this to strncasecmp, which is probably not available on every platform this code targets.

The loop stops at the end of the prefix. A shorter name hits its own terminating zero, which is a mismatch, so the loop never reads past the end. The rest of the name is copied as the caller gave it, so messages keep the caller's spelling.

The test should open \\.\PIPE\bytes against a server that was created under the lowercase name. It should expect a return of 1, the message "CreateFile \\.\PIPE\bytes successful", and then the usual write byte count.